A breakpoint's three bytes can cover the instructions after it. Today it is planted again after a single step, so the board can run into planted bytes mid-breakpoint. After a reload or reset it can also end up in the wrong state. Breakpoints must only stand in the board's RAM where it cannot run into their bytes, and the recorded state must match what the board actually holds.

At present, going on from a breakpoint under the PC writes the program's bytes back and records the address in `replant_break`. The first PC report after one step plants the breakpoint again. When that instruction is shorter than three bytes, or an ACALL returns inside, the board then meets planted bytes. I am replacing this with `lifted_break`, and a per-byte `IF_LIFTED` flag, which the breakpoint code consults. The breakpoint goes back only once the PC is outside its bytes or on its first byte again. `ser_link_reset` has to initialise the new field instead of the old one.

In this file two paths need rethinking. `external_reset` currently forgets the pending breakpoint. Its replant should instead happen before the program goes on, because the PC has left the bytes, so I drop that reset here. A successful `download_image` overwrites every planted breakpoint. So every `IF_BREAK` byte should be marked lifted, and `lifted_break` cleared, so nothing is replanted from a stale record. I narrow the `target_image_lock` scope first, since the flag helper probably takes that lock itself. Tests should cover stepping inside the lifted bytes, runs continuing by steps, and reload behaviour.